A copy that fails prints its own "copy" error through perror at the moment it fails, and its callers get back only true or false. Nothing else learns the reason later. The commit reports rename and symlink failures in its own way, so these reports are scattered and cannot be collected or ordered. I want copy failures handed back to the caller with their error number, so the caller can report them together with the other failed commit steps.

Right now copyFile calls copyToTemporary, and when that fails it calls copyFailed, which runs perror("copy") and returns false. copyToTemporary also returns a bare bool and leaves the reason in errno. That makes it fragile: the failure path has to save errno around the unlink and then put it back. Other parts of the staging code now report failures through a FileStatus value, and commitManifest and carryOutSteps return CallFailures. So the copy functions should also return a FileStatus that carries the errno of the call that failed. I would rather do that than keep errno as the channel, because the commit needs to gather every failure in order and report it after the steps have run.

In copyToTemporary, each failing call becomes FileStatus::failure(errno). A source that is not a regular file fails as EISDIR for a directory and as EINVAL otherwise. writeAll and closeNow have to return FileStatus as well. The temporary file still has to be unlinked on any failure. copyFile must print nothing except the spinner. Tests should check the error code returned for a directory source, that no temporary file is left behind after a failure, and that nothing is written to stderr.